Exporting a document to RTF or HTML currently goes through three virtual member functions on the document data, and the editor overrides all three only to switch its links into hyperlink mode around each write. That duplication is brittle. The three export calls should each have a single definition that callers use the same way. Editors must still number their links correctly in the output.

Today TCustomRDData declares SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream as virtual members. TRDEditRDData overrides each one. Every override calls WriteInHyperlinkMode with a lambda that forwards to the TRichDocRDData version, so links are numbered the way the laid-out document collected them. The only thing the editor varies is the wrapper around the write, not the write itself. My plan is to make the writers free functions that take the data as their first argument. The data then gets one virtual hook, RunExport, which takes the write as a std::function. Its default just calls the write. The editor's override does what WriteInHyperlinkMode did: it enters hyperlink mode when rdfSwitchableHyperlinks is set and leaves it through the scope guard. That replaces three overrides and a template with one override.

Every call site has to change to the free-function form. That includes ExportDocument here, TCustomRichDoc, table cells writing nested HTML, the benchmarks, the fuzzer and the table tests. The writers probably need to route through the root data's RunExport. That way a table cell, which is not an editor, still gets the editor's link numbering when it is written as part of one. I still need to check that. A test should export an editor document that has switchable hyperlinks and confirm the link numbers match. It should also confirm the editor returns to its previous mode afterward, including when the write returns false.